Every run of the tool loads libpq, and when the run ends it also unloads libpq together with everything libpq depends on. Unloading such a large library costs a short-lived process a noticeable part of its run. libpq should stay loaded until the process exits. Other libraries should keep unloading on close.

DynamicLibrary::Open on POSIX calls dlopen with RTLD_LAZY | RTLD_LOCAL. When the DynamicLibrary goes away, Close runs, and a dlclose on the last reference unloads the library. Its finalizers run and the library and all its dependencies are unmapped. For libpq that means a lot of teardown work just before exit, and the OS would reclaim that memory anyway. I want the caller to choose this per library, so Open gets a third parameter of a new Unloading enum. It defaults to kOnClose, so existing callers behave as they do now, and Libpq::Load passes kAtProcessEnd.

On POSIX, kAtProcessEnd adds RTLD_NODELETE. dlclose then only gives up the handle, and the library and its dependencies stay mapped. I prefer this over leaking the handle or skipping Close, because the DynamicLibrary class keeps its normal ownership. The Windows Open needs the same meaning. There I pin the module with GetModuleHandleEx using the PIN flag, so FreeLibrary no longer unloads it. A test should check that libpq runs still finish correctly and that the default path still unloads on close.